Partials of structured blocks carry a top-level string "raw" member, which is the block's body and grows as streaming goes on. Today such a partial is kept as one whole compact JSON text. Each comparison and each update therefore re-escapes and compares the entire body, and that cost grows with the body. The wanted result is that comparing or updating these partials costs about a comparison of their raw bodies, mostly their lengths. Equality with other partial forms and the written JSON must stay exactly as before.

At present `PartialText` has two forms. The text form holds a segment and a text and is written out only when compared across forms. Every other partial goes through `write_compact` into `text_`. `update` writes the payload into scratch on each call and compares it against `text_`. For a structured block with a growing "raw" body, that escapes and compares the whole body every time. The text form already shows how to avoid this: keep the growing part unescaped, and write it out only when a cross-form comparison needs it.

I'll add a split form. When the payload is an object with a top-level string "raw", I keep the compact text without that string, the offset `raw_at_` where its JSON goes, and the raw string itself in `raw_`. `kWhole` marks the case where there is no split. `write_split` has to reproduce the compact writer's member order and separators exactly, so that `json()` can splice the escaped raw back in and get the same text `write_compact` would give. Equality compares `raw_` first, then `raw_at_`, then `text_`. Two whole forms compare their texts. Any mixed case falls back to comparing `json()`. `update` needs the same branching, plus a fallback for mixed forms.

Several edge cases matter: a "raw" that is not a string (number), a "raw" nested below the top level, a raw string containing quotes and newlines, members whose order differs from the written order, and a split custom partial against the text form in both directions. The test should check that `of_partial`, `of_json(b)` and `update` all agree with plain compact-text equality, and that `json()` matches `write_compact` for every case.